The headless logger has no exposure-limit monitoring. Users want to give a limit with warning and alarm levels. Each finished log page should then get a companion events file listing the levels reached while that page was open, written as reliably as the page itself.

Today `LogPages::closePage` writes the finished page through a `QSaveFile`, with the rebuilt header followed by the buffered rows. It commits, then returns true, or it calls `fail` with the path and the error string. Nothing else is written when a page closes. The exposure events belong to the logger engine and its limit watch, not to the pager. So I don't want `LogPages` to know about limits. I'll give it an optional callback, `m_besidePage`, that receives the page's path and returns a path and text for a file beside it. Once the page itself has committed, the pager writes that file the same way, with a `QSaveFile` committed atomically.

Two cases return true with no beside file: no callback is set, or the callback returns an empty path, which happens when limits are off. A failure to write the beside file reports its native path through `fail`, just like a failed page. The engine still needs to install the callback and produce the events text with its file name. A test should check that an events file appears next to each page and that a write error is reported.